The check of a data group's record counts against its data has no way to learn how many bytes the data blocks can really give. Only a read cache built over those blocks knows. It should reach the same count, a damaged block counted the same way, without building a cache. Walks over long lists of plain DT blocks also pay for a failing cast on every block, which is slow on large files.

Today the ReadCache constructor works out each block's size inline. For each entry it dynamic_casts to Dz4Block, calls BoundedDataSize with the file size, and counts a damaged block as one byte with entry.damaged set. The Dg4Block check that compares record counts with data (CountsBeyondData) needs that same sum. Copying the rule there risks the two drifting apart, so I am pulling it out into a static ReadCache::DeliverableBytes that takes the block, its DZ view (null for any other) and the file size, sets damaged, and returns the bounded size or 1. The constructor adds up its totals with it, and IsRecordData can add to a byte total in the same pass it already makes over the list. Sums must still saturate at the uint64 maximum rather than wrap.

The dynamic_cast to Dz4Block fails for almost every block of a long list. I skip it when Kind() is DT and keep the cast for everything else, so a DZ block is still recognised. A null block still gives size 0. A test should pin that the total from IsRecordData equals TotalSize of a cache over the same group. That includes a DZ block cut short by the end of the file, which counts as one byte and is flagged damaged.